The test for a folder the current user may not write into is skipped whenever the suite runs as root. CI containers and some developer setups run as root, so there the check that an unwritable folder is refused is never exercised. The test also only looks at the refused case, so it does not show that the same kind of folder is accepted as a program folder once it is writable. The test should run under every account, root included, and pin down both outcomes: a locked folder is refused and an open one is usable.

Right now AFolderThisUserMayNotWriteIsNotUsable calls GTEST_SKIP when geteuid() is 0. That is because root passes any permission check, so a 0555 folder would not come back as NoAccess. The chmod that locks the folder is also never checked. When that chmod fails, the test fails in a way that says nothing about the cause. And because the test only asserts NoAccess, code that refused every folder would still pass it.

Root cannot be made to obey permission bits, so under root I want the classification done as an unprivileged user. I will not switch this process's identity with seteuid, because that would leak into every test that runs after it. Instead I fork. The child drops supplementary groups with setgroups, then calls setresgid and setresuid to become "nobody" (uid 65534), in that order, because once the uid is gone the child can no longer change its gid. It then calls classifyFolder on each path and writes each FolderKind as one byte down a pipe. The parent reads the bytes until EOF, waits on the child, and checks that it exited with status 0. Distinct exit codes separate a failed identity switch from a failed write. When the test is not running as root, I pass -1 to mean "stay as you are", so the same code path runs for everyone.

There are some edge cases. Nobody has to be able to traverse the temporary folder, so I chmod it to 0755 and assert that the call succeeds. I assume uid 65534 is a usable account on the test machines, and that classifyFolder's result fits in a char. If the child fails early, the vector comes back short, so the comparison fails loudly instead of hanging. I restore the locked folder to 0755 at the end so the temporary folder can be removed afterwards.

The test should pin down both results in a single comparison against the vector {NoAccess, ProgramFolder}: the locked folder holding BFS.DAT at 0555 and the open folder at 0777. Each setup chmod gets an ASSERT, so a setup failure shows up as itself.